In the Kelvoran dialog, the rule that Return, Enter and Escape do nothing is written out twice: once in the key-press handler and again in the key-release handler. If someone changes which keys are swallowed in one place, the other can silently drift. Press and release should share one definition of the swallowed keys. F1/Help behaviour and all other key handling should stay the same.

Right now CKelvoranDlg::keyPressEvent switches on event->key(). Return, Enter and Escape are accepted and dropped. F1 and Help are accepted and call parts_.open_help if it is set. Everything else goes to CBaseDialog::keyPressEvent. keyReleaseEvent has its own switch with the same three cases, accepting them and passing everything else to CBaseDialog::keyReleaseEvent. The explanatory comment sits only on the press side. The duplicated case list is the real risk: adding or removing a key in one handler but not the other would leave press and release out of step, for example a key whose press is swallowed while its release still reaches the base dialog.

I'll put the three-key check in a small predicate in an anonymous namespace, next to the handlers, and move the comment onto it. Both handlers then use it. Sharing a switch fragment or a macro would be clumsier. Once the switch is gone, plain if statements read more directly, and F1/Help becomes a second early-return branch in the press handler only. The order of checks doesn't matter because the key sets don't overlap. The null check on open_help stays. A test should send press and release events for Return, Enter and Escape and confirm neither OK nor Cancel fires. It should also check that F1 and Help invoke open_help once, that a missing open_help is tolerated, and that other keys still reach the base class.